The documentation screenshots are drawn on Qt's offscreen platform with its default screen. Now that the frames window fits itself to the screen, that screen probably leaves it smaller than it first opens on a real desktop, so the pictures would not show the window's real first look. The drawing program should use a full-HD screen, 1920 by 1080 at 96 dpi and scale 1, so the pictures stay the same whoever runs it and whatever their saved window settings.

Today `main` sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication and makes a QTemporaryDir afterwards for the generated captures, other-station.kss and night.kss. The frames window now keeps its place under its object name and fits itself to the available screen geometry, and the tests run it on a laptop's screen and at twice the scale. So the size of the screen the screenshots are drawn on now shapes what they show. The default offscreen screen is probably smaller than the window's 1240 by 780 first size, so the window would come out shrunk.

The offscreen platform accepts a configfile argument naming a JSON description of its screens. I want one screen at 0,0, 1920 by 1080, logicalDpi and logicalBaseDpi 96, dpr 1. The platform reads that file while the QApplication is being built, so the scratch directory has to exist first. I move the one `scratch` up above `QApplication` and reuse it. Declared first, it is also destroyed last, after the application. If screen.json cannot be opened for writing, I fall back to plain "offscreen" so the program still draws something. The path goes through QFile::encodeName, because the environment variable is bytes.

The header comment should say the windows have their first look on a 1920 by 1080 screen whatever the drawer's settings. Whether a remembered frames-window place or time axis from ProgramSettings could still leak into the pictures needs a look, probably by pointing the settings at the scratch directory too. A check worth making is that the saved frames window pictures come out at the window's first size, not clipped to a small screen.